The comparison parser in Parser::comparison does needless work on every operator while it folds pending operands: it looks up each waiting operator's level again and checks the stack count on each step. This is a hot path, so I want it leaner, with the same results and with a failing operation still reporting its error at the same position.

Right now the loop keeps up to four pending (left, op) pairs in `waiting`, with levels rising strictly from bottom to top. For each new operator it compares `levelOf(waiting[n - 1].op)` against the incoming level, guarded by `n > 0`, and repeats both on every pop. I plan to store the level in each entry when it is pushed. I also plan to put a bottom mark at level -1 under the pending pairs and walk a pointer, so that the unwind loop is a single compare. No operator reaches -1, and the terminator's level 0 does not either, so the loop stops there without a count check. The array grows to five entries, one mark plus at most one per level.

One subtle point is the failure position. The current code sets `cursor_ = s` before folding, so `apply` runs with the cursor already at the failure place. I would rather not write `cursor_` on the success path. So `apply` now runs with the earlier cursor, and on failure I set `cursor_ = s` and recompute `failurePosition_` from `position()`. I still need to check whether `apply` reads `cursor_` for anything besides the error location. Tests should cover a chain that unwinds several levels at once, a chain at the deepest nesting, and a failing fold whose reported position must match what it is today.